Today the MAVELO desktop app always shows its interface in the platform's own web view. Some users need, or simply prefer, to run the UI in an installed Chromium-family browser window instead. This should be possible to opt into at start, either with the command-line argument "--fenetre=navigateur" or by setting the environment variable MAVELO_FENETRE to "navigateur". When neither is given, behaviour stays as it is now.

The host start-up code reads argv only once, through started_by_webdriver, which loops over the arguments looking for exactly "--automation" and fills options.automation before calling platform::run_main_window. I need a second choice there: whether the window is the browser-driven one. Rather than copy the loop, I'll turn it into a general has_argument(argc, argv, wanted) and use it for both "--automation" and "--fenetre=navigateur". A small wants_browser_window helper also checks MAVELO_FENETRE through std::getenv, treating a missing variable as no. This runs once at start, but after the two-thread WorkerPool has been created, and the thread-safety lint warning is silenced with a NOLINT comment. The result goes into a new WindowOptions::browser_window field, which defaults to false.

The match is exact. "--fenetre=navigateur" has to be a single argument, and the variable must be exactly "navigateur". Any other value leaves the web view in use. Elsewhere, run_main_window probably has to dispatch between the renamed WebKitGTK path and the browser path, and fall back or report when no browser is found. Tests should cover each source alone, both together, neither, a wrong value, and that --automation still works.